Several Firebird benchmark programs each carry their own identical copy of a median helper, and some also copy an elapsed-time helper and the code that sets forced writes. These should live once in the shared benchmark support code, so the copies cannot drift apart and every benchmark computes its statistics the same way.

In this benchmark, `median` is a local function in the anonymous namespace. It sorts a copied vector and, when the count is even, averages the two middle values. The same body, with `v` in place of `values`, is repeated in at least three other benchmarks. One of them also duplicates `since` and a full `setForcedWrites` that differs from the shared `disableForcedWrites` only in the flag value. I'm moving `median` and `since` into the shared `qdbench` namespace. I'm also generalising `disableForcedWrites` into `setForcedWrites(path, on)` and keeping the old name as a thin wrapper, so callers don't have to change.

In this file, I include "fbbench.h" and pull in `qdbench::median` with a using-declaration. That keeps every call site unchanged. `best` stays local, since nothing else shares it. The shared source now needs `<algorithm>` for `std::sort`. The header probably needs declarations for the new functions, along with `<chrono>` and `<vector>`, and I still need to check that. The behaviour should be identical. A quick test should confirm that odd and even sizes give the same medians as before. An empty vector was already undefined, and it still is.